A requested cancel is not honoured promptly while searching bars of a given size. The search only notices it between prefixes, so a prefix with many candidates runs through all of them first. Cancelling should take effect after at most one more candidate evaluation.

Right now SearchSize calls pacer_.Step() once at the top of each prefix iteration and sets cancelled_ when it returns true. The inner loop walks every candidate from NextCandidate and calls Evaluate on each one. It only leaves early when within_ is set. So all the work inside one prefix goes unpaced, and a cancel arriving mid-prefix waits until the next prefix begins.

I will also count a pacer step after each Evaluate, so the inner loop returns on either within_ or a cancel. To keep the outer and inner checks identical, I am moving the Step call and the cancelled_ update into one small helper that both places use. I am not adding a separate "every N candidates" counter here. The pacer probably does its own throttling, but I still need to check that Step is cheap enough to call once per candidate.

A test should cancel during a prefix that has many candidates and confirm the search stops early with cancelled_ set. It should also confirm that finding a within result still returns immediately.